A share code can be matched by any unambiguous ending of a share's id, even a single character. Typing "9" or "m9" on the share page opens the share "k2m9". Anyone trying random short strings reaches real shares far too easily. I want a tail lookup to succeed only when the typed tail is at least as long as a newly issued code. A full id must still work even if it is shorter, since older shares may have short ids. A tail that is too short should show the ordinary "code does not exist" page, with what the user typed prefilled.

Today `find_share_by_code` trims and lowercases the input. It first tries an exact id match. If that fails, it accepts any tail that exactly one stored id ends with. The existing test pins this down: "2m9", "m9" and "9" all resolve to k2m9. "7k2" finds nothing because three ids end with it. "c7k2" resolves directly even though other ids end with it. The share page test follows the same rule: "/s/2m9" renders with no error and the stored id "k2m9" prefilled.

The cause is that the tail match has no lower bound on length. Uniqueness is the only condition. With few shares, almost every one- or two-character string is unambiguous, so a tiny guess lands on something. I will keep the exact-id path unchanged and add a minimum length to the tail path, tied to the length of a new code. I won't pick an arbitrary number, so the rule moves if the code length changes. I still need to confirm where that length is defined.

I considered dropping tail matching entirely. That would break users who type the end of a long older id, like "8ak2m9" for "pw8ak2m9". Raising the ambiguity bar instead would not help a store holding a single share. A length floor is the smallest rule that closes the gap. It also leaves room for the per-address count of unknown codes that the share page now keeps. Under that count, an empty code is not a guess and is not counted.

Edge cases to cover:
- An old id shorter than the floor, like "zq", must still be found when typed in full, because the exact match runs first.
- A one-letter input such as "q" must find nothing, even though "ab7q" and "zq" both exist.
- A tail that is long enough, like "9c7k2", still resolves uniquely.
- "7k2" stays unknown.
- Empty and whitespace-only codes find nothing.
On the share page, "/s/2m9" should now show the unknown-code text and prefill "2m9", the shown code, rather than a stored id.

The one-time share flow test also needs adjusting. It obtains a second download token by submitting the code again. The submit path now probably refuses a one-time share whose token is still outstanding and unused. So the test should write a second token straight into the database with `db::save_download_token`, as a second approved request would have. It then still checks that downloading with the first token switches the share off. The tests should pin down the exact-versus-tail distinction, the length floor, and the page's error and prefill for a too-short tail.